On a two-sided business card, "Change all fonts to..." only changes the text on the side currently on screen. The side not on screen keeps its old fonts. The command should apply the chosen font to both sides, because users expect "all fonts" to mean the whole card.

At present Changeallfontsto1Click gets the font from the dialog and calls SetTextFontName on BusinessCardPanel. It then updates the panel and commits an undo step. The other side is held aside as serialized objects in m_hiddenSide, not as a live panel, so the command never reaches it. Flipping the card afterwards shows the old fonts. I will add a helper that builds a temporary panel from the held side using CardDocument::MakeSidePanel. It gives that panel the current personal information, runs the edit on it, and writes the objects back with SideBytes.

Making the helper take a callback, rather than being a font-only routine, lets other whole-card commands use it later. If the held side has no objects or is empty, the helper does nothing, which covers one-sided cards. Rebuilding the side could probably throw, so I wrap the call and report the error in a dialog. The visible side is already changed by then, and the undo commit still runs afterwards. A test should pin down that after the command, turning to the back shows the new font, and that a one-sided card is unaffected.